Generating a site with many produced files is slow because entering each file into the published-file lists costs more than it should. Every entry searches the whole list for an existing remote name and folder, and every entry reads the local file back to compute its CRC-32, even when the generator has just written or compared that same file and already knows its checksum. On large catalogues this adds up to a quadratic search and a second read of every output file. Entering files should stay behaviourally identical, in which entry is updated and in the CRCs stored, but without those repeated costs.

Today CFileList::addFile finds an existing entry with a linear std::find_if over entries, comparing remoteName and remoteFolder. If it finds one, it updates it. If not, it appends a new entry, provided the name and source are non-empty. Then it always sets generatedCrc by calling fileCrc32 on the local path, falling back to 0. GenerationContext::enterFile calls this once per produced file for one or both lists. So a run does O(n) work per file and reads each output file a second time, after the writer has already hashed it.

I'll give addFile two optional trailing parameters, defaulted so existing callers are untouched. The first is a known CRC that is used as given. The second is a FileListIndex pointer that replaces the search and is told about each appended entry at index entries.size() - 1. I keep the search path for callers without an index rather than always building an index inside addFile, since a one-off add shouldn't pay for building one. The index must reproduce the search exactly. When two entries share a key, the first one must be found. Keys must compare folder and name separately, so "Images"/"b.gif" and ""/"Imagesb.gif" stay distinct, and case must matter. Because entries are addressed by position, the index is only valid while the list changes only through addFile. That is why the generation context builds its indexes in a new startFileLists, right after markAllUnused. It also means looking the writer's checksum up by the native local path.

I'll also pull the folder/name join in pendingFiles into CFileEntry::remotePath. A test should run the same sequence of adds through the search and through the index and assert that the lists are equal after every step. It should check that the duplicate second entry is never touched, that the computed CRC matches the standard check value, and that a supplied CRC wins even when the file does not exist.